The parser tests and the DOM wrapper tests each build the same "nested entities" hostile document by hand, differing only in the root element's name. I want one shared definition that both suites use, so the two copies cannot drift apart as more hostile cases are added.

In HostileDocumentsEndWithOneFatalError, `laughs` is built inline. It opens a DOCTYPE for root "a", declares l0 as "lol", then declares l1 through l9, each as ten references to the one below. The DOM wrapper test carries the same loop with root "r". That root name is the only real difference between the two copies. I am moving the builder into a shared test header that both suites include, with the root name as its argument.

The helper has to return the internal subset still open, with no closing "]>". This test appends an ATTLIST with a default of &l9; for `laughsInADefault`, or "]><a>&l9;</a>" for the plain case, so the caller must finish the document itself. The produced string must match the old one byte for byte. Then the existing expectation of exactly one fatal error, including the attribute-default case, keeps testing the same input. The only other edit in this file is the new include.